The demo host's "profile" command prepares a QorPrint profile that logs in by itself, but the tool then runs unguarded. If it ends other than through its window, nothing brings it back. The demo profile should also have QorPrint start its watchdog, watchQorPrint, so the demo shows the tool being restarted.

Today setupProfile writes a fixed table of section/key/value entries into the profile ini: the SYSTEM delay settings, the temporary print folder, and the login details with the password in the tool's scrambled "記住密碼" form. Nothing in the table tells QorPrint to start its watchdog. The simplest route is one more entry in that same table, DEBUG / WATCHDOG_INSTALLED = "1". It goes through the same qor::ini::writeString loop, so a write failure is handled the way the other values already are. Launching the watchdog from the demo host would be a second route, and I prefer the flag: the tool then starts watchQorPrint itself, and the watchdog gets the login handed to it the way a real install does. I also update the usage comment at the top.

Whether QorPrint really reads that key, and under that exact section, still needs a look. The watchdog now ignores copies of the tool that run in another /dev/shm namespace. It also drops a hand-over whose shared area is already gone. A test should check that a profile written by the "profile" command contains WATCHDOG_INSTALLED=1, and that the tool comes back after it is killed.